Copying a surface that is too large to double silently does nothing today: the user gets no reason why. The wanted outcome is a plain message with the size limits and the surface's own counts. Undo snapshots should also be taken by the command, not inside the copy routine.

Right now addcopy checks 2 * NOV > MAX_VERTICES, 4 * NOE > MAX_EDGES and 6 * NOS > MAX_FACES and returns false without saying why. It also calls saveState itself, so the snapshot lives inside the model operation. Other constructions are moving toward a split where one function states the rule in words, returning "" when the operation may go ahead, and the command that drives it saves history. addCellRefusal and the subdivision plan already work this way. I'll add copyRefusal, which uses the same three conditions in negated form (2 * NOV <= MAX_VERTICES and so on) and names the maxima, MAX_VERTICES / 2, MAX_EDGES / 4 and MAX_FACES / 6, along with the current counts. addcopy will refuse when that string is not empty, so the rule lives in one place and cannot drift.

Removing saveState means the copy command (addCopyCommand, per the header) has to save the snapshot before it calls addcopy. That caller still needs a look. The header comment needs updating too. Tests should check that the boundary values are accepted, for example NOV exactly MAX_VERTICES / 2, that one more is refused with the message, and that a refused copy changes nothing.